The virtual device we test against cannot stand in for a BUS panel behind the communicator. A BUS panel query gets no answer, so the new BUS panel window and its reading code can't be exercised without real hardware. Please let the simulated communicator carry a panel: 16 channels, each missing, a temperature (including negative values and quarter degrees), or present without a value. Make this reachable from the simulator's command line too. The I/O module model should also start with a sensible configuration page. Finally, tests need a way to cut a reply short so the partial-reply path can be checked.

Today VirtualDevice keeps its memory, a modem, the event log, and a set of one-shot faults: lose, delay, duplicate, drop and corrupt. Nothing models a BUS panel. The communicator side is gaining a BUS panel query used by a BUS panel window, so I need the device to answer Frame::Command::BusPanelQuery. The reply is 256 data bytes, 16 records of 16 bytes each, and the device sends them followed by the data sum. With no panel present the query should go unanswered, as real hardware does. I'll count it as unknown but still record the query in m_busPanelQueries, so a test can tell "asked but silent" apart from "never asked".

I keep the panel as a plain QByteArray, where empty means absent. That avoids a separate optional flag. setBusPanel takes raw bytes and pads or cuts them to the block size, and removeBusPanel clears the array. Tests mostly care about individual channels, so setBusChannel(k, state, whole, quarters) writes the first three bytes of record k. If no panel exists yet, it first creates one with every channel's state byte at 255 (missing). Setting CH1 alone then gives a realistic panel. Out-of-range k (outside 1 to 16) is ignored. setBusTemperature uses state 254, stores the magnitude's whole degrees in the low seven bits with the sign in bit 7, and puts the remaining quarters in the third byte. So -21.5, which is -86 quarters, gives whole 21 with the sign bit set and 2 quarters. The simulator's --bus-panel option fills CH1 21.75, CH2 -3.5, CH3 22, and CH4 with state 0 (no value), leaving the rest missing.

For the partial-reply case I'm adding a Truncate one-shot next to Corrupt, planned through truncateReplyTo(matches, bytes). The byte count goes into the existing delayUs slot rather than growing PlannedFault, and I'll comment that reuse. receive() takes it into m_truncateReply, and I need to check that the send path actually applies it. It resets to -1 after each request, like the other flags.

Separately, the I/O module (KavT08) treats memory 0 to 255 as its configuration page, so resetMemory should write a default IoModuleConfig page there instead of leaving zeros. keepIdentity still overwrites 254 and 255, which the header comment should say. Tests should pin these down: the reply layout and checksum, silence without a panel together with the query count, the temperature encoding including negatives and quarters, that the first channel set marks all the other channels missing, and that a truncated reply stops at exactly the requested byte count.